The test that checks a minisign public key's id against the id in the key file's comment line sometimes fails. minisign writes that id without leading zeros, but the test expects exactly 16 zero-padded hex digits. This makes the test flaky for any key whose id has a zero high nibble. The test should accept how minisign actually prints the id, so it passes for every generated key.

Right now KeyIdMatchesTheCommentLine takes the last 16 characters of the comment line as the id. It asserts the comment is at least that long. It then prints the parsed key_id, assembled as a little-endian uint64, with "%016llX". That works only when minisign happens to emit all 16 digits. minisign prints the id as an unpadded uppercase hex number. When the top nibble or nibbles are zero, the comment ends with fewer digits, so the last 16 characters pull in part of the preceding text. The padded print then no longer matches either. With a fresh random key per run, this fails now and then.

The fix is to parse the comment the way minisign writes it. I take everything after the last space with rfind(' '), and print our id with "%llX" with no padding. That way both sides use the same convention, and the length assertion is no longer needed. The 17-byte buffer still holds at most 16 digits plus the terminator, which I'll note in a comment. I'll also update the test's leading comment to say the number has no leading zeros.